The directory-creation code spells its wide text as std::u16string and u"" literals. The rest of the Windows code works with WCHAR pointers, _wcsicmp and TEXT() strings. This file should use the project's usual wide-string type and TEXT() literals like its neighbours, and behave exactly as it does today. That keeps the types consistent across the files and logging code.

Right now CreateParentFolder keeps the result of GetParentFolder in a std::u16string. It compares that with _wcsicmp against the WCHAR path to stop at a root, then recurses through CreateDirectoryPath. The warning passed to CEReportEventWin32 uses u"" literals for the source and the message. That only works because WCHAR and char16_t are treated as interchangeable, which is a fragile assumption. The same sweep is going through the install-log naming, OS detection and the tests, so I'm moving this file to WString from kvwin/wide_string.h and to TEXT() literals. I'm not inserting casts, because casts would hide the mismatch rather than remove it.

GetParentFolder probably needs to return WString too, or at least something that converts to it. That needs a check in the path-text header. Nothing here should change behaviour. The root check, the ERROR_ALREADY_EXISTS shortcut, LogSuppress, and restoring the error with SetLastError all stay as they are. The existing tests, converted to WString and TEXT(), should keep covering deep creation, empty and null input, and warnings unless suppressed.